Recursive procedures currently get a special path for their local names: every cached name lookup records where the entry sat in the top dictionary's layout, and several fast paths (comparisons, decided IF_THEN conditions, the slow re-lookup) try to find a local at that same place in the next call's dictionary. This adds a field to every cached name, work on every fresh lookup and a lot of subtle code, for uncertain gain. A temporary pass-counting hook is also still exported. Both should go, leaving the plain stamp-based name caching and unchanged program behaviour.

Today, when HoldName finds an entry through TopShapeEntry, it stores the entry and the current NameStamp and also calls TopPlaceOf, which walks the name's cache slot and its older shape binding to compute a "place" (a shape plus an index) for mivHeldName::place. Later, HoldNameAgainSlow, the comparison path through OperandsAtPlaces and OperandAtPlace, and DecidedInt through HeldAtPlace all try TopEntryAtPlace with that place before falling back to the ordinary lookups. The idea is that a recursion's local lives at the same index of a same-shaped dictionary in each call, so it can be re-found under any stamp.

The cost is spread everywhere. Every mivHeldName grows by a uint64_t, every successful first lookup pays for TopPlaceOf even for names that are never locals of a recursion, and the decided-IF_THEN cache has to hold a mutable mivHeldName pointer only so HeldAtPlace can rewrite entries from inside what is otherwise a read-only check. The comparison fast path also runs IntOperands and mivCompareInts a second time before the general route. I would rather remove the whole mechanism than tune it: each user of it already has a correct fallback, so removal simplifies code and shrinks the cache without changing results. Narrowing it to a few call sites is the alternative the code suggests, but it would still need the place field and TopPlaceOf, and that is where the broad cost sits.

What remains after removal: HoldName stores only entry and stamp. HoldNameAgainSlow returns the kept entry when the stamp matches NameStamp or OverCallsStamp, and otherwise goes to HoldNameAgain or HoldName depending on MayBeKeptOverCalls. The comparison helper goes straight to OperationOperands followed by mivFoldTruth or CompareWithText. DecidedInt no longer needs the interpreter; a kName operand counts only when held.stamp equals the stamp and the entry is non-null, and otherwise it returns false so the caller takes its non-immediate route. That lets mivDecidedIf::held become a pointer to const mivHeldName, which I change in the header along with dropping the place field. TopEntryAtPlace and TopPlaceOf leave the interpreter class, and I still need to look for any other callers of them in the project.

Separately, WorkOutPasses increments a passWorkOuts counter, and mivPassCountsSoFar returns it together with passRuns through a type from PassCounts.h. I remove the counter, the function and the include. passRuns itself stays, because its comment ties it to the passes run at once and it may be read elsewhere; I need to check who calls mivPassCountsSoFar and whether the header has other users, and probably delete or trim it.

Edge cases to keep in mind: a stale stamp on a decided name now forces the slower path rather than a refresh, so a loop whose condition names were held under an older stamp will not run its passes at once on that check; that is a performance change, not a behavioural one, since the comment on the removed helper says passes run at once only with names kept under the current stamp. A null entry with a matching stamp must still return false, which the new condition covers.

Tests should pin down that deep recursive procedures reading and writing locals give the same values as before, that comparisons and switch-style IF_THEN decisions on locals choose the same branches across nested calls, and that operands which are text or non-integers still reach CompareWithText. A build check should confirm that nothing still references the place field, the removed interpreter methods or mivPassCountsSoFar.